Crash dumps written to a drive through the raw synchronous dump interface should go through the translation layer, so the sectors read back afterwards match the dumped data. On the PIII board each dump write should also allow the hardware time to settle. Today neither behaviour is checked, so a regression would go unnoticed.

The drive tests already cover ordinary reads, writes and control calls through the translation layer. The dump path, reached through hostkernel::rawsync_device(), has no test. Dump writes run in a constrained context and may bypass the normal request path. If they skip translation, the dumped core would land on the wrong physical sectors. I want a test that calls init, writes one 4096-byte pattern at byte offset 64 * 512, calls end, and then reads logical sectors 64 through 71 through the normal path to confirm the data round-trips. The test should also assert that at least 8000 microseconds pass across the write, measured with hostkernel::now_us(), because the PIII board needs a settling delay after each write.

A related test elsewhere now expects the block request function to yield the processor when a reschedule is pending. The two changes probably go together: the normal request path may sleep, but the dump path has to delay without sleeping. Whether the dump write busy-waits rather than scheduling still needs a look. The test should pin down the data contents and the minimum delay, and it should not assume an upper bound.